The fuzz target for corvane.INI does not test the settings reader the program really uses. It reads the input as Latin-1 text and goes through the older text helpers, while the real reader detects 8-bit, UTF-8 or UTF-16 content by its byte-order mark and writes the file back in the same encoding. Encoding detection, odd or broken byte sequences and the write-back path are never fuzzed. The target should feed raw bytes to the real reader, write a key, read the written-out file again, and check that the key reads back and nothing else changes.

Right now the target turns the fuzz bytes into a QString with fromLatin1 and queries it with cIniFile::lookup, cIniFile::leadingInt and cIniFile::withKey. The real settings reader is IniDocument. It chooses UTF-16 little or big endian by byte-order mark and otherwise reads UTF-8 or 8-bit. It keeps the lines, the line ending and a trailing byte tail, and save() encodes the text back in the encoding it was read in. None of that runs under the fuzzer, and the Latin-1 reading means a UTF-16 file is never seen as UTF-16. I should check whether cIniFile is still used anywhere else once the fuzzer stops calling it.

The obstacle is that IniDocument only accepts a path: load() opens the file and decodes it, and save() encodes and writes. Writing a temporary file on every fuzz run would be slow and noisy. So I will split load() so that everything after the bytes are read moves into a public parse(const QByteArray&), and pull the encoding half of save() into bytes() const. load() then reads the file and calls parse(). save() keeps its "No settings file was read." check and the size limit and uses bytes(). parse() has to reset state itself, clearing m_tail and putting m_eol back to "\r\n", and it sets m_loaded, so a parsed document still behaves like a loaded one. The header needs both declarations and a comment saying they are the file's contents as load() reads them and save() writes them.

In the target, QByteArray::fromRawData wraps the input without copying, which is fine because parse() only reads it during the call. Lookups go through readString with a sentinel default, kMissing, so "absent" and a real value can be compared as one QString. That lets me drop std::optional. readInt is called with an arbitrary default, -7, only to make sure integer parsing copes, and roundedWholeNumber and storedBoolean still run on each value. A file could in principle contain the sentinel as a value, but before and after both use the same default, so the comparison still holds.

The important step is the round trip. After writeString I serialise with bytes() and parse the result into a fresh document, and only that second document is checked. This tests encoding back out, the BOM, the tail and the line ending, not just the in-memory lines. Inputs to watch are an odd-length UTF-16 body, a BOM with nothing after it, empty input (the chosen key then falls back to index 0), and a last line without a line end. parse() drops a trailing empty line, so the round trip should not gain lines.

The target should enforce three things. Nothing in parsing or value handling crashes. The written key reads back as "/dev/ttyUSB1" when the section is looked up upper-cased and the key lower-cased. Every other key in kKeys reads the same after the round trip as before, including staying absent.